A long input piece can hit the `active_validators` limit where feeding the same bytes one at a time does not. When a cursor dies, or an item closes, inside a piece, its entry stays held for the token in flight, and its validators keep counting against the tree's budget. Single-byte feeding would have released them at that byte's commit. Held entries should stop counting against the validator limit, the same way they already stop counting for `session_bytes`, so the outcome does not depend on how the input is split.

Today `hold_cursor` removes a held entry's bytes from the slab count and charges a nested state's bytes to the journal allowance. Validators get no such treatment: an automaton cursor keeps its one validator, and a nested state keeps its own validator plus every one its slab counts, until the commit releases them. Inside a long piece they pile up. My plan is to give them back to the budget as soon as the entry is held and record the amount in a per-slab `held_validators` field, with a per-state count for nested states. Undoing the hold, through `release_cursor_hold`, takes them back with no limit check, because the rollback returns to a count that was already within the limit. `slab_validators` then subtracts the held amount so nothing is counted twice.

The commit's release path gives validators back for good. So before releasing the held entries it first has to take back what they already gave, which needs a new entry point, `take_back_held_validators`. Edge cases to handle: a slab with no budget, an inactive slab, and the case where fewer validators are active than would be given back (nothing is given then). A nested state that is parked should not give its validators back here. The test should add a row with a reduced `active_validators` limit and check that a piece cut mid-document is accepted wherever single bytes are.